In the pty test where a forked child holds COM3 open, the child quits without closing the port. The exclusive-use flag stays on the terminal, and the peer keeps it open, so later opens by any user except root fail. The child should release the port before it exits.

Right now the child builds a CPosixSerialDriver and a CComPort on the stack, opens kCom3, tells the parent whether that worked, waits for the release byte, and then calls _exit(0). _exit skips destructors, so the port's own close path never runs. The kernel still closes the descriptor when the process ends. But the exclusive flag belongs to the terminal, not to the descriptor. Because the peer still has the slave open, this is not the last close, and the flag stays set. The driver's close probably clears exclusivity itself. That is why skipping it is what breaks later non-root opens.

My fix is to put the driver, the port and the handshake in an inner block, so both objects are destroyed before _exit. I could call held.Close() by hand instead, but scoping also tears down the driver and covers any future early return. Switching to exit() would not run these local destructors either, and it would run the parent's at-exit handlers in a forked child. I'll add a comment saying why the block is there. The parent's checks that follow in the test can stay as they are. A run as a normal user should show that opening the slave after the child exits succeeds.